Hosts that re-show an older response in the box used for a whole response cannot get that box's caption ("内容") today, because the caption is private to the conversation code. They would have to copy its bytes, and the copies could drift apart. Both uses should share one caption.

Today the conversation source defines `kInfoCaption` as a `constexpr const char*` inside an anonymous namespace, and uses it as the caption of the box that shows a whole response. A window or terminal host that wants to show an older response in that same box, probably behind the show-last or paging actions, has no way to reach it. Copying the byte string into each host would work, but the captions could then drift apart. Routing the display through a new `ConversationHost` call just to pass a caption would be heavier than the need.

So I am moving the caption into the header as an `inline constexpr char` array beside `kTextBufferSize`. That gives one definition across translation units. I also add the name to the header comment's list of what leaves the file. The anonymous-namespace copy must go, because inside `mimoza` the two names would make lookup ambiguous. The bytes stay the same. A test should pin down that the caption of the box showing a whole response equals `kInfoCaption`.